Two things in plot frames are wrong today, and a third lacks coverage. Vertical grid lines and tick marks run past the right end of the X range. With X from 0.2 to 0.92 and a step of 0.1, eleven marks are drawn, and those at 1.0 to 1.2 fall off the axis. Tick marks also stay 6 and 10 pixels long however large the plot box is, so on a big box they look stubby next to text that grows. Finally, the titles and X-axis captions of the filter models' pole/zero map and impulse-response plots should be pinned down by tests.

The frame test's grid case today assumes a fixed layout. There are two axis lines, then exactly eleven X grid positions, then six Y positions, for a total of 2 + 11 + 6 lines. The loops are hardwired to indices 2 to 13 and 13 to 19. For the bounds 0.2 to 0.92 with step 0.1, the test expects eleven marks from 0.2 onward, all of them tick marks. That means it currently accepts marks at 1.0, 1.1 and 1.2, which lie beyond xMax. That is the bug I am fixing in the frame: X grid positions should stop at the last one still on the axis.

Because the number of X lines now depends on the bounds, I give each case an explicit count and index everything relative to it. The first case, 0 to 1001 with step 100.1, still gives 11, since the last position lands exactly on 1001. The model-0 case, -5 to 5 with step 1, also keeps 11. The 0.2 to 0.92 case drops to 8, covering 0.2 through 0.9, and all 8 are vertical tick marks. The six horizontal positions and their tick counts do not change.

I index from 2 + xCount instead of 13 and compute the Y offset as i - 2 - xCount, cast to double. I do not derive the count inside the test from the bounds. That would repeat the production arithmetic, and a stated number is what should pin it. The first case matters as an edge. 1001 is 0 plus ten steps of 100.1, so the end position must still be kept despite floating-point accumulation. The frame's cutoff probably needs a small tolerance so that this mark is not lost.

Tick marks are currently measured against a flat 6 pixels (vertical) and 10 pixels (horizontal). I want them to be those lengths on the box as designed and to grow with it, the same way the text does. The test reads the frame's textScale() and compares against 6·s and 10·s. That couples ticks to the existing text scale rather than adding a second scale. On the rig's default box, s is presumably 1, so this check passes against the old fixed lengths as well. Scaling itself is only exercised on a larger box. I still need to confirm that textScale is exposed on the frame the rig holds.

Separately, I add title cases for the filter models. For model -1, plot 1 is the pole/zero map, titled "Poles (X), Zeroes (O) and Doublets (D)". It is a map over omega, so its X caption is "Frequency". Plot 5 for both filter models (-2 with one omega zero, -1 with three and delay matched) is "Impulse Response h(t)". It runs over time and shows no data, so the flag is false and the X caption is "Time". These cases mainly guard the captions against drifting while the frame code around them changes. The FrameContext now also carries zoom and data-marker fields, and I should check that these cases still build them with their defaults.

The test should then pin down the following: no X grid line beyond xMax, the exact end mark kept when it lands on the bound, tick lengths proportional to textScale, and the filter models' titles and axis captions.